Calling IDispatch::GetTypeInfo on an object from an in-process server returns type information that reads names and descriptions straight from that server module's memory. Once the object is released and unused libraries are freed, the module can unload. The caller's ITypeInfo then reads unmapped memory. The returned type information should keep its module loaded for as long as the caller holds it. The module must still unload once nothing of it remains.

Right now the dispatch template's GetTypeInfo does an AddRef on the module's own ITypeInfo and hands it out unchanged. That type library has no m_module hold, and rightly so: a library the module keeps for itself must not pin the module, or the module could never unload. The caller, though, gets the same object. I'll send the hand-out through a function, hand_out_type_info, that recognises our own TypeInformation and asks it for a copy built over a TypeLibrary that holds the module. TypeLibrary::holding_its_module finds the module from the description's address with dladdr. It then reopens it with RTLD_NOLOAD, so it never loads anything new. If the address belongs to the program itself, dlopen by that name probably fails; the executable never unloads anyway, so returning this is fine.

Foreign ITypeInfo objects are still AddRef'd and passed through. A null out is E_POINTER and a null info is E_INVALIDARG. std::bad_alloc goes through hresult_boundary. The test gets type info and drops the object, then frees unused libraries. It checks the module is still mapped and GetDocumentation(-1) gives "ITestCounter". Then it releases the info and confirms the module unmaps.